When a file's name starts with a number that is part of the title, the tag reader can take that number as the track number. "3-5 of a Mile in 10 Seconds" becomes track 3, titled "5 of a Mile in 10 Seconds". Album lookup then fails, or matches the wrong track, because no track title equals the shortened name. The lookup should see that the file's track number fits back into exactly one album title and return that track at its real position. When it does not fit, it should still return nothing.

In `FindAlbumTrack`, when `namedTracks` finds no title matching the file's, the code gives up if `trackNo` is below 1 or above `count`. Otherwise it falls back on the position, returning `trackNo` outright for titles that `ClassifyText` does not treat as plain text. That fallback assumes the track number is trustworthy. In the "3-5 of a Mile" case it is not: the number really belongs to the title. Each half is wrong on its own. The shortened title matches nothing, and position 3 points at some other track. So the album is either missed or the wrong track is picked.

I plan a helper that, for plain-text titles only, compares the numbers in the file's title with those in each album title. A candidate fits when its numbers are the file's numbers plus one `trackNo` in some slot, and `RelationOfNames` still calls the two names Related. I compare number lists instead of rebuilding "3/5 …" as a string because the separator varies ("/", "-"), and `RelationOfNames` already copes with the rest of the text. If two tracks fit, the result is ambiguous, so I return 0 and let the old path decide. The helper has to run before the `trackNo > count` rejection, because a number that came out of the title can exceed the album's track count. The `trackNo < 1` check stays first.

Tests should pin these cases: the lost-number match finds the track at its own index (2 for number 3); a different number (4) finds nothing; "Harbour Suite Part" with 1 finds track 3 while 2 finds nothing. The existing "Harbour Suite Part 2" expectations must keep returning 0.